Instrument markers such as "---" or "***" that sit among data rows are mistaken for part of the header when the marker line has as many columns as the data, as in "---,9". The rows above it are then swallowed into the header as well. Such a line should count as a bad row: reported with its line number, or skipped and counted, with no header lines.

Today `TCaptureParser::HeaderLine` holds a non-data line back as a possible bad row only when the data shape is already set (probably what `shaped` means) and the line's field count looks wrong, which is the `odd(CountFields(...))` test. A bare "---" passes that test, but "---,9" splits into the same number of fields as the data, so it is never held. The parser takes it as a header line. In "1,2\n---,9\n5,6..." the first row and the marker both end up in the header, and the data start at line 3 with no complaint. I could hold every non-data line that follows a data row, but that risks breaking real headers such as the numbered and metadata exports. A narrower rule fits better: a header names its columns, so it holds letters, and a marker holds none. I'll add a small `WithoutLetters` check and treat such a line as a held candidate even after a single row. I'll only do this when nothing is held yet (`!d_held`), so the no-letters rule only starts a hold and never adds to one already pending. Unit-bearing data like "0.12V" is unaffected, since it already parses as data.

The comment above `HeaderLine` has to say that a marker after one row also waits. The tests should pin two things. First, "1,2\n3,4\n---,9\n5,6\n7,8\n" gives 0 header lines. Second, a marker in row 2, right after one data row, fails with "c.csv:2: column 1 is '---', not a number", so the line number and the offending field are both named.